Story text has no way to be laid out today. The styled-string header can build strings, insert markers and find tags, but it cannot say where each character lands when drawn or how many characters fit in a given width. The new text layer has to type text out character by character, wrap at the window's inner width and highlight the line under the mouse, so it needs per-character positions. Widths must come from each character as the old Japanese code page renders it, so that text matches what the story was written for.

Right now the styled-string unit handles construction, markers and tag lookup. It knows nothing about drawing. The graphics header is gaining TFont, TCanvas and TColor, so measuring text is now possible. I'll add an options struct to this header and a measuring function that fills one position per character boundary. The struct holds the max width, the font (not owned), spacing, and edge colour and effect for later drawing. The positions list gets n + 1 entries with x running ahead and y left at 0. The function returns how many whole characters fit.

I measure one character at a time through canvas.TextWidth instead of calling TextExtent on prefixes. One call per character is linear, and the per-character advances are exactly what typing and hover rectangles need. Each character goes through a helper that round-trips it through CP932. ASCII returns as is, and anything CP932 lacks comes back as '?'. The layer probably uses the same helper when it draws, so measured and drawn glyphs agree.

There are several edge cases. A non-negative limit caps the count. A zero-length string returns at once with a single zero entry. A MaxWidth of 0 or below means no wrap. The fit test ignores the trailing Spacing of the last character. When it fails, positions are truncated to i entries so they still hold result + 1. The font is copied onto the canvas only when one is given. Tests should pin down the limit, wrapping at exactly MaxWidth with and without spacing, and a non-CP932 character measuring as '?'.